The main window's service interface, the one child windows and their tests talk to, is full of things that belong to particular window kinds. It has the graph tool bar's speed bar, the scale labels, the Draw Graph toggles, the time/phase choice and the pen colour. It has a switch for just the table's export commands, a results-to-table transfer, and a list of file types. That means the frame can't be given its kinds from outside, and every fake must stub graph and table details. I want the interface to be kind-neutral, so kinds plug in without the shell knowing about them.

Right now MainWindowServices is the whole main window as a child sees it, and it mixes true frame services with kind-specific hooks. It has a busy check, tool buttons, the child-window menu, the status bar, question dialogs and the size spins. Alongside those sit trackBarPosition and setTrackBar for TrackBar1, setScaleLabels for YScale and XScale, setDrawGraphEnabled, phaseortime and setPhaseortime, and drawingColor. There is also setTableCommandsEnabled for the four table exports, storedata for handing a run's results to a new table window, and a MainFileType enum numbering the shared open/save dialog's filters. Any new kind, or any fake in a test, has to carry all of it.

I'll move the graph-only members behind a separate graph-side interface that the interface hands out through one accessor, graphServices(). tsimform and FakeMainWindow will both implement that interface too, so each still supplies the behaviour; only the way callers reach it changes. GraphCommands then calls main.graphServices().setPhaseortime and .trackBarPosition() instead of going straight to the frame. The other way the code suggests is to leave these virtuals in place and just document them as graph-only. But that keeps the main interface tied to one kind, and a fake still has to stub everything. A separate interface at least puts the graph surface in one place.

enableDrawGraphCommands stays on the main interface, because the frame turns the Draw Graph command on after the first successful run. That is a frame decision, not a graph-window one. I'll reword its comment to match. The table switch becomes setMenuCommandsEnabled(kind, on), so the frame enables whatever menu commands belong to a given kind while one of its windows is active. The table's exports are then just the first user. storedata goes away from the interface. I'll need to check its callers and give the results transfer a home with the table kind, or wherever the run finishes. MainFileType leaves this header as well, so I must find every use of those indices and move the names to wherever the dialogs live. Deleting them outright would break those uses.

Two smaller things. First, the spin indices are magic numbers, so I'll name the height and width spins. They keep the values 1 and 2, so existing calls and the fake's spins[3] array still line up. Second, the status panel count, 4, gets a constant, since tsimform and the fake both size arrays to it. This header will include the window-kind header, because the frame is going to be built from a ChildWindowRegistry passed into its constructor. Graph registration turns from a global quelta_register_graph_window into a graphWindowKind() value. tsimform's public control pointers become private, and tests find controls by objectName instead.

Edge cases: setMenuCommandsEnabled with a kind that has no commands should do nothing in the frame, not fail. Closing the last table window must still disable the exports under the table kind. And graphServices() on tsimform simply returns *this, so it has no lifetime issue. GraphSession::of just forwards to GraphCommands::of, so it still finds or creates the single GraphCommands child of the frame.

For tests, the fake records menuCommands by kind. So I want a test showing that activating and deactivating a table window sets menuCommands["table"] to true and then false, and leaves other kinds untouched. I also want a graph test showing that timegrparam and phasegrparam record "time" and "phase" through the graph side. And a speed test should read the fake's track-bar value through graphServices(). Spin tests should use the named indices and check they map to the same slots as before.